Every post to a Qt message window allocates a heap event that carries a copy of the message, and sends one Qt event per message. Producers that post often, such as a spectrum analyser posting several times per captured block, therefore pay an allocation on every post and flood the GUI thread's event queue. Posting should allocate nothing once the window has seen its usual backlog, and a burst of posts should reach the owner thread together. Ordering, the queue limit, posting from any thread and closing the window from inside a message handler must all keep working as they do now.

Today `TQtTarget::Push` takes the mutex and builds a `TMessageEvent` that holds a copy of the message. It bumps the receiver's atomic `m_queued` and posts the event to a hidden `TReceiver` that lives on the owner thread. The receiver decrements the counter in `customEvent` and calls `Deliver` on the window pointer it holds. `Close` moves the receiver out under the mutex and deletes it, which drops any undelivered events from Qt's queue. So each message costs one `new` and one Qt event, and the `kMaxQueuedMessages` limit is enforced by counting events that are still in flight.

I want the messages to stay inside the target. I'll keep a ring of `TVokMessage` behind the mutex, plus a head index, a count, and a `m_wakePending` flag. `Push` writes into the ring. Only when no wake is pending does it post a bare `QEvent` of a registered type. One wake then drains everything queued by the time it arrives. When the ring is full, `Grow` doubles it, with a floor of 64, and copies the queued messages so they start at index zero. After that the ring is reused, so steady-state posting allocates nothing. I prefer this to a lock-free queue or a pool of event objects. Posting under the mutex is still needed so that `Close` cannot delete the receiver while a post to it is under way. And a bounded, reused buffer is simpler than recycling Qt events, which Qt owns and deletes. The limit becomes a plain `m_count >= kMaxQueuedMessages` check. The ring depends on `TVokMessage` being default-constructible and copy-assignable, which I need to confirm.

Delivery moves into `DeliverQueued`, which runs on the owner thread. It pops one message under the lock, then calls the handler outside the lock. It stops when the count is zero or `m_window` has been nulled by `Close`, and it clears `m_wakePending` under the same lock, so a post that arrives afterwards sends a fresh wake. Popping one message at a time, not swapping out the whole batch, means a handler that closes the window stops delivery right away. The receiver now only forwards to the target, so the window pointer moves into the target.

Closing from inside a handler is the hard edge. The receiver's `customEvent` is then on the stack, so `Close` cannot delete it outright. I'll count in-progress deliveries in `m_delivering` and, while that count is non-zero, hand the receiver to `deleteLater`. Otherwise the `unique_ptr` deletes it as before. `Close` also clears `m_window` and `m_count`, and `Push` keeps failing once the receiver is null. The window's destruction may release the target while `DeliverQueued` is still looping, so the target derives from `enable_shared_from_this` and holds `shared_from_this()` for the loop. I must check that every `TQtTarget` is created and owned through a `shared_ptr`. Otherwise that call throws.

There is a behavioural consequence. If a handler runs a nested event loop, the wake flag stays set, so messages posted meanwhile send no event. They are delivered only when that handler returns and the outer loop goes on. I'll state this in the class comment in the header, and replace its description of "every post becomes a Qt event" with one that explains the single wake and the allocation-free steady state.

Tests should pin down several things. Posting order is preserved, including across a `Grow` while the head sits mid-ring. Many posts before the loop runs arrive together from one processing pass. `Push` returns false at `kMaxQueuedMessages` and after `Close`. Closing from inside a handler stops the remaining messages and does not crash when control returns to the event loop. Posts from other threads during delivery are not lost. Messages posted during a nested loop arrive after the handler returns.